The test helper that forges ZIP archives byte by byte needs to serve more tests. Today its CRC-32 goes bit by bit over every byte, which gets slow once tests build large members. The "rewrite every uncompressed-size field" trick also lives privately in one reader test file, so other tests that forge archives with lying sizes cannot use it. Checksums should come out the same, just faster, and the size-patching should be available to any test that includes the helper header.

Right now crc32 in the test header loops eight shift-and-mask steps per input byte. That is correct but costly for megabyte-sized members, and tests around size limits are likely to build such members. A 256-entry table, built once in a function-local static from the same reflected polynomial 0xedb88320, gives the same output with one lookup and one shift per byte. I keep the 0xffffffff start and the final inversion so every existing checksum stays identical. A static local lambda keeps the header inline-only and needs nothing more than an added include of <array>. I could fetch a CRC from a compression library instead, but the header builds archives by hand on purpose and should keep its own arithmetic.

withUncompressedSize now sits in the reader tests' anonymous namespace. I move it into vd::zip::test next to rawZip and put, unchanged. It patches offset 22 after each local header signature and offset 24 after each central header signature, stepping past each match by 4. Its comment says "one-member archive", but the loop patches every matching signature, so I write "an archive". One thing needs a look: a signature's bytes could turn up inside member data and get patched by mistake. The reader test file then needs a using-declaration in place of its local copy. A test should check crc32 against a known value, for example "123456789" giving 0xcbf43926, and check that the reader tests behave the same as before.